In the reporting dialog, pressing Start, Stop, New or Delete for a program can hide the button just pressed. The focus then jumps to another program's Status or Delete, so the next Space acts on the wrong program. The focus should stay with the program it was pressed for.

Today ApplyButtonTable sets New, Start, Stop and Delete of program i to shown or hidden from its status and type codes, and a hidden button is disabled. When the button that has the focus is one of those it hides, Qt passes the focus on to the next button shown. That is usually a button of another program. Pressing Space again then acts on that program, which is risky in a dialog that starts and deletes programs. I plan to capture focusWidget() before the table is applied, because the dialog may be inactive at that point and the widget is still recorded. Afterwards a private KeepFocusInFrame(i, focused) moves the focus. If the captured widget still acts (ControlActs), it does nothing.

Otherwise it picks the button that now stands in the same place: Stop for Start, New for Delete, and the reverse of each. If that button does not act either, it falls back to this program's Status, then to OK. A focus on anything other than program i's four buttons is left alone. This keeps the change local, rather than reordering the tab chain. Tests should cover three cases. Pressing Start so that Stop appears should leave the focus on Stop. When type "3" hides all four buttons, the focus should go to Status. A focus elsewhere should stay where it is.